When the interface is zoomed, the credits text on the opening screen (Debut) comes out at the unzoomed size, and its boldness is read from the already-scaled font. The credits should follow the zoom like every other window's type, so they stay readable and in proportion at any zoom level.

Today Debut::showCredits sets an 8-point serif font on m_texteDebut directly. It takes the bold flag from m_texteDebut->font(). Elsewhere, windows and controls are moving to the Zoomed helpers. Those helpers probably remember a widget's logical, unzoomed font and apply the current zoom factor on top of it. A plain setFont here skips that bookkeeping. The credits text would then stay at 8 points when zoomed, or be lost or compounded when the zoom changes later. Reading font().bold() from a widget that already carries a zoomed font also mixes logical and rendered values.

The fix is to do what StudyFace::boldChanged now does. I read the bold flag through Zoomed::logicalFont and set the new font through Zoomed::setFont, so the stored logical size is 8 points and the zoom scales it. That means including ui/zoomed.h. Scaling the point size by hand would break on the next zoom change. A test should zoom in, show the credits, and check two things: the font's size is the scaled 8 points, and the bold flag is kept. After a further zoom change the size should follow.